Slice positions are clamped only to the unit range, ignoring the loaded volume's dimensions. Now that slice planes are dragged in the main view and in the slice panes, their positions should be kept valid against the volume's actual width, height and depth, so every view agrees on which layer is shown.

Today updateSlices walks slicePos and clamps each entry to the range from 0 to just under 1 (1 − 1e-9), with the `!(s >= 0)` test also turning NaN into 0. That bound knows nothing about the volume: it is the same for a tiny stack and a large one, and the same on every axis. The slice panes and the slice-plane drawing will probably need the same rule, so I don't want a second copy of this logic there. I'll move the sanitising into a shared helper in slice_planes.h, t_keepSlicesSane. I'll pass it slicePos plus W, H and D, which I read from TextureManager. That keeps VolRendManager thin and gives the panes one rule to call.

The helper has to keep the NaN-to-0 behaviour and the upper bound strictly below 1. It also has to survive zero or tiny dimensions before a volume is loaded. I'll include TextureManager.h and slice_planes.h here. Tests should cover NaN, negative values, values at or above 1, and a size-1 axis.